The header cells and the fixed-column corner cells of the grid are painted by two near-identical blocks of drawing code: face fill, shadow lines, font and caption. Any tweak to header appearance has to be made twice and can drift. The painting should live in one place, and the grid should look exactly as it does today.

TCell::paintHeaderCell and TCell::paintCornerCell each fill the rect with headerFace, draw the bottom shadow line and a right shadow line, set the font and headerText colour, then draw the caption inset by kTextInset. Only three things differ. The header's right line is inset 3 at top and bottom while the corner's runs the full height. The header takes its alignment from the column's textFormat() masked to DT_CENTER | DT_RIGHT, while the corner passes none. And the caption comes from column() versus fixedColumn().

I'll add one private helper, paintHeaderFace. It takes the rect, a right-line inset, the caption as a std::string_view and the alignment bits. Both callers become one-liners, and I need to include <string_view> in the header. The fixed flags (single line, vcenter, no prefix, end ellipsis) stay inside the helper. A test should check that both cell kinds draw the same lines and text as before, especially the inset of 3 against 0 and the corner caption staying left-aligned.